When the GUI host is running (especially with watch mode) and someone presses Ctrl+C or the process gets a termination signal, it dies on the spot. The normal shutdown is skipped, so loaded modules, temporary module copies and settings are not cleaned up. The GUI should instead stop gracefully on such a signal.

Today `run()` loops only while `glfwWindowShouldClose` is false. A stop signal probably just kills the process with its default action. Nothing after the loop runs, and neither do the destructors, including `HostSession`'s. With watch mode the session now loads a private copy of the module and removes it in `dropPlugin` when the session is torn down. An abrupt kill would leave that copy on disk and also skip whatever saving happens on shutdown. My fix is to have the signal only set a flag, through a small shared stop-signal header, and have the frame loop check `stopRequested()` next to the window-close test. The loop then exits the same way a closed window does.

I install the handlers with `catchStopSignals()` right after the GL context is made current. Earlier failure returns keep the default behaviour, and from then on every exit passes through the normal unwind. One thing still needs a look: if `frame()` blocks waiting for events, the flag is only seen on the next wake. A test should raise the signal during `runGui` and check three things: the function returns normally, settings are saved, and no module copy is left behind.